Several painter test files each define their own recording subclass of FigurePainter under the same name, RecordingPainter. Some also repeat other helper names such as a closeness tolerance and a view factory. Each recorder captures different things: segments and text, segments with arcs and arrowheads, or filled regions. Because the names are shared, the files probably cannot be compiled together in one translation unit, and a reader cannot tell which recorder a test means. Each file's helpers should have distinct names that say what they record, without changing what any test checks.

In this file, the test helper is a FigurePainter subclass that inherits the base constructor and collects what reaches it into a public vector of Drawn values named segments. The comment describes it as a target with nothing but segments and text. Every test in the file builds one from a view mapping, draws through it, and then inspects segments. That covers polylines, flagged polylines in each mode, arcs turned into chords, very large circles, the default markers, lattice crosses, and save and restore of state. Nothing about its behaviour needs to change. Only its name is the problem.

At least two other test files define a class with the same name and the same base. The marking tests' version records segments as point pairs, plus arc calls and arrowhead calls. The fill tests' version takes an extra clipsItself flag and records regions. These are three different classes under one identifier. The fill file's copy sits in an anonymous namespace. That should keep separately compiled files apart at link time, but probably not if the test sources are merged into one translation unit or gathered into a combined build. There the duplicate definitions clash outright. The same goes for the tolerance constants: there is a double kClose in the marking file and a Real kClose in the fill file. It also goes for the marking file's bare View() factory. Even where the build does cope, a reader who sees "RecordingPainter" has to check which file they are in to know what it records.

I could wrap each file's helpers in a namespace unique to that file. That works, but it adds a layer of nesting to every file for what is really a naming problem. The reader still meets identical, uninformative names in each one. Renaming each recorder after what it captures fixes the collision and makes the names clearer at once. In this file that means a name that says it records segments. The marking file's recorder gets a name tied to marking, and the fill file's recorder a name tied to fills. The shared tolerance and view-factory names get the same file-specific treatment.

I want the rename in this file to be complete. That covers the class declaration, the one painter in each of the single-case tests, the loop-local painters in the flagged-polyline and marker tests, the trailing painter after the flagged loop, and the plus and cross painters. No use should keep the old name, or the file won't compile. The inherited constructor stays as it is, so construction from a ViewMapping keeps working unchanged. This file also has a DefaultView() helper, and so does the fill file. I'm not renaming it here, but I still need to look at whether those two could meet in the same unit. If they can, one of them needs a distinct name too.

The other files change alongside this one. The marking tests rename their recorder, their view factory and their tolerance. The fill tests rename their recorder, including the qualified FillRecorder::Region reference, and their tolerance. Any other test file that still declares a RecordingPainter, kClose or View should get the same look.

No new test is called for. The existing tests should pin down that nothing changed: the same segment counts, the same endpoints, and the same marker shapes and flagged-mode selections as before. The real proof is that all the painter test files build and run side by side with every assertion still passing.